The run's phase is kept as a bare integer from 1 to 4. Its meaning sits only in a header comment: "1 notice, 2 display, 3 notice, 4 answers and results pause". Comparisons such as RunPhase == 3 are spread through the run logic, the window tests, the timing probe and the screenshot scenes. Two of the four values are both "notice", so a reader cannot tell which one a number means, and a typo like 5 still compiles. I want the phase to carry its meaning in its type and in its names. Behaviour must not change.

TTestRun keeps RunPhase as an int32_t. Start sets it to 1. BeginDisplay sets 2, NextStep sets 3 after the last display picture, and BeginAnswers sets 4. Everything else branches on those numbers. PhasePicturesMissing and ShowPreparing count twice the pictures in phase 1, because the doubles have to be ready too. Tick counts down only in phase 2. NextStep picks DoublePicture in phase 2 and prepares the answer box in phase 4. Past its first branch, Continue only acts in phases 1 and 3. EndedByBrokenPicture looks only in phase 1. PicturesPrepared and Continue choose between BeginDisplay and BeginAnswers by whether the phase is 1.

The cause of the trouble is the type, not the logic. An int lets any value through. The two notice phases differ only by number, and the only key to the numbers is one comment in the header.

I'll add a scoped enum, TRunPhase, with DisplayNotice, Display, AnswersNotice and Answers. I'll give them explicit values 1 to 4. The timing probe stores the phase in TShown::Phase as an int and compares it elsewhere against the old numbers. With the same values, a cast there keeps what it records unchanged, and I don't have to touch that record's type now.

One alternative is a set of named int constants. That would fix readability but would still let stray numbers compile. An enum class also stops the quiet conversion to int, so every place that needs the number has to say so. I'll also leave the results pause as its own flag, ResultsPause, and not add a fifth phase. The pause is part of the answers phase, and code like EndedByBrokenPicture and the probe's PhaseTick already checks both things. A fifth value would change control flow, and this change should be a rename only. I'll put a comment on the enum saying the pause belongs to the answers.

Because enum class doesn't convert implicitly, the compiler will find every use I miss. That is the point, but it means the other code has to change in the same step. The probe's PhaseTick and Filter need the enum, with an explicit int(...) where it fills TShown::Phase. The window tests need it too: they compare RunPhase, and one holds a waitingPhase that is an int initialised to 0. That becomes TRunPhase{}, which is not one of the four named values, so it still means "not yet seen". The screenshot scenes also compare against 1 to 4. Anything else in the project that reads RunPhase still needs a look.

One edge case: an EXPECT_EQ on the enum needs gtest to print it on failure. gtest falls back to a byte dump for a type it can't print, so it compiles, but the message is less helpful. That is acceptable here.

No new test is needed, since behaviour must not change. The existing window tests already pin the flow. They walk a two-set exercise through every phase, check that a right click leaves the run in DisplayNotice, check the waiting notice during decoding, and check a broken next set. The probe's recorded Phase numbers must stay the same, which the explicit enum values guarantee. If all of these pass unchanged apart from the renames, the refactor holds.